Building at -O2 with g++ 12 produces a false "may be used uninitialized" warning about start_url where shell::ShellOptions is built in run_page, and the same happens in a test helper. The build should compile cleanly, so these bogus warnings don't hide real ones or break -Werror builds.

Right now run_page builds shell::ShellOptions with a nested designated initializer. Its .window member is spelled inline, with label, title, size, center, resizable, incognito, kPageBackground, and a start_url made by concatenating shell::kLocalOrigin with "/index.html". g++ 12 at -O2 warns that start_url may be used uninitialized inside that nested aggregate. The code is correct, so this is a compiler false positive, probably tied to the std::string temporary living inside the nested braces. I can't fix it by changing the logic. I can sidestep it by building a named shell::WindowOptions first and moving it into .window.

I'd rather do that than add a pragma that disables -Wmaybe-uninitialized. A pragma is tied to one compiler and could hide a real problem later. The field values and their order stay exactly as they are. I'll add a short comment explaining the odd split so nobody folds it back. The bridge test's run_window uses the same pattern with window.start_url, so it needs the same treatment. No behavior changes. The check that matters is a clean g++ 12 -O2 build, plus the existing page and bridge tests still passing.